The MainWindow test fixture lives inside one test file, so no other test can drive a main window over a fresh data folder. Chart-entry work, such as the new zone-picking button and place taking, now needs main-window tests of its own. The shared setup should be reusable across test files, with unchanged behaviour, so new tests need not copy it.

Today this test file defines MainWindowTest in its anonymous namespace. SetUp calls StartProgram with a TempFolder holding "home" and "registry.ini", the template folder and SwissEphemerisUsable. It sets SkipSelectDialog, builds the MainWindow, gives it the recording messages and preset report answers, and turns off opening reports. The fixture also has the SampleChart and Enabled helpers. Because the class sits in an anonymous namespace in a .cpp, other test files cannot use it. The chart entry dialog and its form are growing, with a zone chooser, Load and TakePlace, and those tests probably want the same window setup.

I'll move the class as it is into a header named main_window_fixture.h and include it here. The TEST_F bodies stay the same and still refer to MainWindowTest, window, settings, messages and answers. I still need to check the header's namespace: it must not put the class in an anonymous namespace that clashes when two test files include it. I also need to check its includes, such as RecordingMessages and TempFolder, and the build target. A passing existing suite is the check that nothing changed.